Every class that derives its property table from a parent writes the same boilerplate: a static lambda that builds a PropertyTable pointing at the parent's table, fills it, and returns it. TRpProjectManager::classProperties is one of these. The duplication makes each class noisy and easy to get subtly wrong. The declarations should shrink to just the property list, with the resulting table behaving exactly as before.

Right now TRpProjectManager::classProperties holds a function-local static table. A lambda constructs a PropertyTable parented on TRpProjectItem::classProperties(), wraps it in a PropertyBuilder, chains the seven property declarations from Categories through UnitsFactor, and returns it. Only the chain is specific to this class. The static storage, the parent link and the builder setup are generic scaffolding that the other derived classes probably repeat. So I'm using the shared derivedTable helper. It takes the parent table and a callback that receives a PropertyBuilder&, and the callback here contains just the existing chain, unchanged.

derivedTable must keep the guarantees the local static gave: it builds the table once, keeps it alive for the life of the program, initializes it thread-safely, and returns a stable reference. I still need to check how derivedTable gets one table per calling class, since it is a shared function. The property names, member pointers, UnitsType and the unInch default stay the same. A test should confirm that the inherited TRpProjectItem properties still resolve, that Units still defaults to unInch, and that repeated calls return the same object.